The main window always opens at its first place, however the user left it last time. It should open where it was left, whether it was closed or cancelled, unless too little of it would now be on any screen; then it opens as at first. Saving that place must not rewrite the other settings. Also, changing the vault location in the settings sheet skips the rule the login follows: it should move only to a folder whose stored files accept the logged-in user's credentials. Then it should create the boxes there and tell the open window.

Today the main dialog is built from a bare user name and password, and the general settings page takes no arguments. So nothing owns "the vault that is open now", and a new work path set in the sheet never passes the credential check the login makes against the first stored file. The window's geometry is also never written to or read from the settings record. The test file already covers loading and saving settings and the credential check at login, so it is the natural home for the settings-side and vault-side checks of this work.

I want one object for the open vault, COpenVault, built from a location, user and password. Its MoveTo(path) runs the same CheckCredentials judgement the login uses. Only when that lets the user in does it change Location(), make the box folders and emit LocationChanged with the new path. The dialog and the normal page both take that vault and the CVaultSettings, so the sheet moves the vault and the window hears of it through the signal. I prefer this to having the page call the credential check itself and then poke the window. That would spread the rule over two places, and the sheet and login could drift apart.

For the window's place, CVaultSettings gets HasWindowPlace, WindowPlace, SetWindowPlace and SaveWindowPlace. The last writes only the four Window_ values, so closing the window never rewrites WorkPath or DeleteSource behind the user's back. Whether a saved rectangle is usable is a pure function, FitsOnScreens. Half of each extent must lie on a single screen. A rectangle with less than half its width on any one screen, or sticking out too far above the top, does not count, and a zero-width rectangle never fits. Keeping that as free arithmetic lets it be tested with made-up screens rather than whatever the test machine has.

Edge cases for the move: a folder whose first stored file belongs to someone else must be refused with no side effects at all. The location stays put, no signal fires, and no box folders such as ImageBox appear there. An empty new folder has no stored file to object, so the move succeeds and creates the boxes. BoxFolder must join paths cleanly even at the root, giving /VideoBox and not a doubled slash. Every caller that builds CVaultDlg or CNormalPage has to change with this, and the settings and stretch tests, and probably the start-up path in the application, need their construction updated.

Here I pin down several things. A fresh record has no window place. Setting one and saving it writes Window_Height as 401, and WorkPath and DeleteSource stay absent. For the vault, I copy the 张三user reference file into another folder's FileBox and try to move an alice vault there. That is refused, with the location unchanged, the spy empty and no ImageBox created. A move to a new folder succeeds once, reports the new path and leaves BOX_OTHER existing as a directory. The window-side behaviour belongs in the stretch and settings tests.